The speed chart works out each row's write-speed cliff by itself when its rows are set. Other places that show a row's speed can reach a different judgement. The cliff should instead travel with the row's speed data, so the chart, the notes and stored history all agree. The chart tests must build rows the way real ones arrive.

Today SpeedChart::SetRows fills cliffs_, a per-row, per-phase vector of optional SpeedCliff. It calls run::FindSpeedCliff only on Write phases, and RenderChart indexes cliffs_[index][p] to place the triangle marker. The speed data now carries its own judgement in run::RowSpeed::verdicts, which run::JudgeSpeed fills. The history reader sets it when a record line is parsed. So the chart can drop cliffs_ and the speed_cliff include, and read row.speed.verdicts.writeCliff directly. It draws the mark only on a phase whose phase is engine::WorkerPhase::Write. I keep that guard so a read phase never gets the write's marker. I am not recomputing the cliff inside the widget, because that would keep two sources of truth.

The catch is that the chart no longer derives the cliff. A row that arrives without verdicts simply shows no cliff. The test helpers build rows by hand, in Row, in FourRows after it swaps in a temperature, and in aFrameCostsTheWidthNotThePoints, so each must call run::JudgeSpeed before wording::SpeedNotes. That way the notes and the marker see the same verdicts. Tests should pin down that a row with a write drop still shows the cliff. Any other producer of ChartRow probably needs the same check.